The body passed to write_many receives the whole transaction, so it can write to it directly and skip the Writes record. Any key written that way is invisible to the judgement a later attempt makes of whether the earlier one landed. The record is supposed to be the attempt's only writer, but today that holds only by convention. The body should get a read-only view of the transaction, with every write going through the record. Callers such as the page writer and Riders, along with the tests, should follow that shape.

Today every write_many body has the signature (fdb::Transaction&, Writes&). Each Writes call also takes the transaction again: set, clear, clear_range and read_before all receive tx, and entry reads a key's earlier contents through whatever tx it is handed. So the record depends on the caller passing the same transaction every time. The body also holds a writable handle it could call set or clear on directly. The header comment says the body "writes through alone" the record, but nothing in the types backs that up. A stray tx.set in a body would commit yet never show up in judge, and the verdict of Own, Unapplied or Unknown would then be built on an incomplete picture.

I want the record to hold the transaction itself. Its constructor will take fdb::Transaction& plus the Returns and keep a pointer. The write methods drop their tx parameter and go through tx_. The body then receives fdb::Reads, a read-only view, alongside the Writes. That makes the record the only writer the body has.

The other shape I could keep is passing tx to every Writes call and adding a runtime check that it matches. That still leaves the body holding a writable transaction, so I'm not taking it.

judge is different. It runs in a later transaction, not the attempt's, so it keeps an explicit parameter, narrowed to fdb::Reads because judging only reads. The constructor comment needs to say the transaction must outlive the attempt's writes, and that judge needs no transaction from the attempt. A record held across attempts, as in the tests, keeps a pointer to a transaction that is gone by the time judge runs. That is fine only while nothing after the attempt touches tx_, so I'll keep judge away from it.

Callers change with it. Riders::write(tx, through) becomes write(through). write_pages takes Reads in its body and calls clear_range, read_before and set without tx. read_prefix can take Reads. Landing::write_many probably needs to build the Writes from its own transaction and give the body a Reads view; that part still needs a careful look.

Writes no longer has a default constructor. The tests used to declare a Writes outside run and reassign it on every retry. Now they hold a std::optional<Writes> and emplace it with the retry's tx. That still resets the record on each attempt, and writes->judge afterwards reads the last attempt's record. The emplace has to happen inside the body, so a retried attempt never reuses a record bound to an earlier transaction.

The existing tests should pin down the same verdicts as before. That covers writes judged together (set, clear, clear_range and a key inside the cleared range), a key inside a range already read before needing no read of its own, and a key rewritten with its old bytes being no proof. The write_many tests whose bodies take fdb::Reads should still end a run at an Unknown judgement and still look once more before giving up. If the code still compiles after the body's parameter becomes Reads, that shows no body writes outside the record.